When the backup configuration cannot be used, the settings loader quietly hands back empty defaults. A file that was refused, could not be read or could not be decoded then looks just like having no configuration at all. Moving items to the Trash, both from the window and from `clean`, relies on the configuration to know which folders must stay. With empty defaults those folders are not protected, so things that should be kept can be moved. Code that moves files needs to know why the settings are empty, so it can move nothing unless the configuration is simply absent.

Today `loadSettings` reads the file and always returns a `Settings`. On every failure it returns defaults, and what it prints depends on the path taken. A refusal, either from the initial read or because the file grew past `StoreFiles::kReadLimit` while it was being read, goes to `printRefusal`. A decode failure prints "Failed to decode config: " followed by the error and returns `Settings()`. A missing file, an unreadable file, a failed `file.seek(0)` and the default case of `Platform::readOpenedRegularFile` all return defaults without a word. The reason is known at each of these points and then thrown away. A caller cannot tell "there is no configuration yet" from "there is one and I could not use it". For anything that decides what to move, that difference matters.

I will not change `loadSettings`' signature or make it fail louder, because existing callers that only want a best-effort view should keep working as they do. Instead I will move the body into a reading function. It fills the `Settings` through a pointer and returns an outcome: read, missing, refused, unreadable or undecodable, with the reason text in an out-parameter. `loadSettings` becomes a thin wrapper around it. It still prints the refusal and the decode message and stays silent for the other outcomes, so its output should be unchanged. Returning an optional would lose the distinction between missing and broken, and that distinction is the whole point.

Every failure path needs its own reason. An unreadable file uses the refusal text when there is one, and otherwise a "Cannot read" message naming `m_configPath`. A seek failure reports `file.errorString()`. Growing past the bound counts as a refusal on both paths, the `file.pos()` check and the `tooLarge` case. For the `tooLarge` case `readOpenedRegularFile` fills `why` directly. Its default case maps to unreadable and relies on it having written something. That probably holds, but it needs a look. A missing file carries no reason.

The output settings are reset at the start, and the digest is kept in a local. The configuration, the stamp and the digest are filled together only on success. A failed read therefore never leaves a partly filled `Settings` behind. That keeps the old behaviour, where a decode failure returned a fresh `Settings()`, and it no longer depends on the order of the assignments. The racy-stamp rule for the digest is unchanged: the hash result on the parsed path, `digestOf(bytes)` on the reread path, and empty otherwise.

The moving paths, the junk cleaner, the storage browser, app removal and the `clean` command, then have to use the new outcome. They should refuse to move anything unless the result is read or missing, and show the reason instead. That wiring still needs a look in those callers. Tests should pin down that nothing moves while the configuration is refused, unreadable or undecodable, that a missing configuration still lets the move go ahead, and that the reason reaches the user. A separate test should cover keeping folders whose state could not be saved.